The single-line edit control and the grid each carry their own copy of the rule that turns a field's justification into a Qt text alignment. The two copies already differ in where the vertical centring is added. The edit box and the grid columns should always agree on how a field's text is aligned, so the rule should live in one place that both use.

Right now TDBEdit::loadFromField calls a local AlignmentOf(TAlignment). That function maps right-justify and center to horizontal flags, with left as the fallback. The caller ORs in Qt::AlignVCenter itself and falls back to left when the link has no field. The grid model has a near-twin, AlignmentOf(const TField&), which puts AlignVCenter into every branch. They agree today, but nothing keeps them that way.

I'll move the mapping into a shared FieldAlignment header with TextAlignmentOf(const TField*). It takes a pointer so the null-field case (left, vertically centred) is handled once inside it, and the edit control can drop its conditional. The grid model then calls it with the address of the column's field. The file-local copies in both places go away. A test should pin down all three justifications plus the null pointer, and check that each result includes AlignVCenter. That way the edit box ends up with exactly the alignment it has now.